The admin command-line tool has no way to work with fixed assets, even though the program now keeps them. Asset handling should be reachable as a top-level command there, as it already is for bank, cash, company and year-end. It should also be listed in the usage text, so that administrators can script it and find it.

Right now main in the admin tool sends args[0] to a fixed set of commands, such as company, year and restore. Anything it does not know falls through to usage(), which prints every subcommand's usage block and then the man-page hint. Fixed assets are coming into the program in other places: the main window gets wireFixedAssets, and the demo company writes demo assets for options.godina inside the same transaction. The CLI is the one place still missing. I'll add an "assets" branch that passes the remaining arguments to assetsCommand, in the same style as the others. Its usage string kAssetsUsage goes right after kCompanyUsage, so usage() stays in step. Both come from a new tools/admin_assets.h header.

The subcommand's own parsing belongs in that module, not in main. Errors it throws are caught by the existing std::exception handler. A test should check two things: "assets" reaches the new command, and plain usage output contains the assets block before the man-page line.